The water grid vertex position helper sits with the caustics code, but it describes the water grid itself. Other code that needs a vertex position has to pull in caustics headers for it. The helper should live with the grid it belongs to, and the state and geometry headers should be reached under their current paths.

Today the caustics header declares surfaceVertex, and a caustics source file defines it. It only combines gridCoord(row), waterHeight[row][col] and gridCoord(col) into a Point3, without the view-level offset. All of that is water-grid data. Because of where it sits, the dependency runs the wrong way: anything wanting a grid vertex goes through caustics. I'll move the declaration next to gridCoord in the grid/state header and the definition next to gridCoord's definition. That header then needs to include core/geometry.h for Point3. I could keep a forwarding declaration in caustics, but that just leaves two homes for it.

The caustics header also switches to including core/state.h and core/geometry.h in place of app/state.h and caustics/geometry.h, and the caustics source switches from app/state.h to core/state.h. The behaviour of the function must not change. A test should check that surfaceVertex(row, col) still returns gridCoord(row), waterHeight[row][col] and gridCoord(col) as its three coordinates. The remaining callers of surfaceVertex still need a look to confirm they include the header that now declares it.